The test helper that imitates a copy killed midway builds the hidden leftover's name by hand, as ".name.copying-pid-0". That hand-built form can drift from the naming the project now uses for hidden parts. If it drifts, the tests of leftover cleanup no longer stage what a real killed copy leaves behind. The helper should produce exactly the name a real killed copy would leave.

KilledCopyOf forks a child that exits at once and waits for it, so the child's pid is dead. It then returns a hidden copy name formatted by hand from the file name, the "copying" tag, that pid and a 0. Elsewhere the naming of hidden parts is moving into shared code. The copy test already builds its leftover with travok::hidden::PartName("a.txt", "copying", 2), and removal names come from PMacHiddenParts. A hand-formatted string here would silently fall out of step with whatever that code recognizes and clears.

So I include base/HiddenSiblings.h and build the name with PartName. I pass the encoded file name, the "copying" tag, the counter 0 and the dead child's pid, and decode the result back to a QString. Going through encodeName/decodeName keeps non-ASCII names right. A test using this helper should check that the next copy into the folder removes the leftover, and that no dot-prefixed name remains.